On the POSIX serial port, a write counts as done once its bytes are queued, so its count and time-out say nothing about what actually reached the camera. Purging can also discard bytes the caller believes were sent. Framing, parity, overrun and break errors that arrive between calls are lost, because each call only compares against its own snapshot. There is also no way to record the link's traffic. A write should finish only when its bytes have left the port, or report at its deadline how many did. Line errors should surface on the next failed read or write. Every byte should be traceable in both directions.

Today `PosixSerial` detects line errors by taking a `LineCounters` snapshot before an operation and asking `LineErrorsSince` what changed, with a `haveBefore` flag for when the snapshot failed. Anything the driver counts outside that window is missed. So is anything during an operation whose first snapshot failed. I also think `Write` currently treats the driver accepting the bytes as the bytes being sent, which makes a time-out meaningless on a slow line.

I'll replace the per-call snapshot with a `LineErrorLatch`. It is reset from the counters when the port is built or a counter source is installed. `TakeLineErrors` reports the accumulated flags and clears them. `Failure` turns those flags into a negated link error code, or 5 when none are set. For writes, `DrainOutput` waits on the output queue length until it is empty or the microsecond deadline passes. It returns 0, the number still queued, or -1 on device failure. `Write` then reports only what left the port and drops the rest. `Purge` of the transmit side then touches only the still-queued bytes. To wait sensibly I need the wire time of one character, `characterUs_`. It starts at 11 bits at 9600 baud and should be recomputed in `Configure` from start, data, parity and stop bits.

I'm making both the counter source and the queue source `std::function` hooks rather than hard-wiring the `TIOCGICOUNT` and `TIOCOUTQ` ioctls. Pseudo-terminals have no counters, so the source must be able to say "none" by returning false. Tests also need to drive both values without real hardware. `SetLineCounterSource` must re-baseline the latch, or the counts already on the device would appear as fresh errors. `SetTrace` hooks into the `Transport` interface so `CommPort` can pass its `LineTrace` on open and attach. The board path traces separately.

Tests should pin down these cases:
- A queue source that never empties makes `Write` return the count minus what is stuck at the deadline.
- A failing queue source is treated as device failure.
- A counter bump between calls is reported by the next failure, and only once.
- Installing a source with nonzero counts reports nothing.
- Traced bytes match what moved in each direction.